When a file is downloaded with the date/time range option, the progress bar is still sized for the whole file, so it stalls far short of full or misjudges the remaining work. The bar should expect only the points that actually fall inside the chosen range for files that can be read by range. Files that have no range, manually recorded files and files over the point limit should keep their current expected size. A range that lies entirely outside a file's data should expect nothing.

Today `DownloadSession::Run` calls `progress.SetFileCount(selected)` with nothing more than the number of selected files. Nothing tells the progress how many points each file will actually send, and a range download is apparently still measured against the file's full `PointTotal`. To count the points in a range I need each point's time. A `DirEntry` has `FirstPointTime`, but the logging interval in the fourth field of the dir reply is never parsed. So `ParseDirReply` has to read it into a unit code and a value. Alongside that I need a `PointTime(entry, n)` helper that returns nothing when the first time is invalid or the value is below 1, which is the manual case.

I will hand the progress a per-file plan from `DownloadPlan`, built only from selected entries. Where `DownloadsWholeFile` is false and a point time exists, I count the points from the first at or after `from` to the last at or before `to`. I find both ends by binary search over the point index rather than dividing the time span by the interval. Month and year steps vary in length, so a closed-form division would be wrong for them, while the points are always in time order. Every count is clamped to `kMaxPoints` and to zero at the bottom.

The test should pin down several cases. A 1000-point, 10-second file over 08:00:05 to 08:01:00 gives 6, so `from` is inclusive of the next point and `to` is inclusive. A file without a second count keeps 720, and a manual file (value 0) keeps 12. A 70000-point file is capped at 65000. A range after the last point gives 0. The parsing of the interval and the last point's time deserve their own tests too.